When an update is prepared while a recording is running, the auto-update waits for the recording to stop and for its saving to finish before it runs. If the recording's file failed, the stop asks no save question and starts no conversion, so the saving is never marked as finished and the update waits forever. A stop that leads to no saving should let the update run. A stop that ends in the save question should still hold the update until the user answers it. Tests should cover both cases.

Today AutoUpdate subscribes to the stop request. In OnMVPStopRecorder it sets `_state->saving` to true if a recording was running and clears `recording`. After that it probably relies on the conversion policy (OnMVPConvertPolicy) or the recording-stop report to clear `saving`. A recording whose file failed sends neither, so `saving` stays true and the update never reaches ready. Keeping `saving` true from the stop request is right, because the stop itself takes time. What the code lacks is a point where it knows the recording's threads have ended and can decide whether any saving follows.

That point is the recorder's `ResponseStopRecorder` reply on Model_Model_SentMCUResponse. When it arrives I clear `saving` and signal the change. Whatever saving comes next announces itself. The save question shows right away on the same thread through Model_View_ShowRecorderTipWindow with `RecordComplete`, and in that case I set `saving` back to true until the answer comes. A conversion is queued, and the quiet period should let it arrive before the update commits. That timing still needs a check against how the quiet period is measured. I ignore other MCU responses and other tip states. I chose this over a timeout after the stop because a timeout would guess, while the stop response and the tip are events the recording really sends. I considered keying on the Disable/EnableControl messages, but they are too generic to stand for the question.

The first test sends a stop without a question. It checks that ready is not logged before the stop response, then waits for ready and for the run. The second test goes through the full question sequence: stop request, stop response, the `RecordComplete` tip, the control disable and enable, then the delete-files policy. It asserts ready is absent before each step and that the update runs only at the end.